The figure view still talks to the runtime directly: each call passes the raw block or block handle and opens its own call scope by hand. The document already goes through a shared runtime object that holds the call-depth counter. The view and the document therefore track runtime depth separately, and the "is there a block?" checks are repeated everywhere and easy to get wrong. The undo/redo menu state also reads the block directly. The view's drawing, layout, idle, undo/redo, copy and print calls should go through the same runtime object as the document, so that depth and block checks live in one place.

Today TNView reaches the runtime through RuntimeHost. layout_to_size, render, timerEvent, on_undo, on_redo, on_edit_copy and print_to each open a RuntimeCallScope and then call free functions such as figure_layout_subplots, inst_refresh_after_change, figure_draw, inst_idle_step_redraw, inst_undo, inst_redo and inst_invalidate_subplots. Some of these take host_->block() and some take host_->block_handle(). DevicePaint and the destructor set the graphics driver and the context in two separate calls, rt_set_graphics_driver and rt_set_graphics_context. TNApp already builds a BlockRuntime, doc_runtime_, for the document, and that object is what carries the depth counter. So two paths into the runtime exist, and only one of them goes through the shared counter.

The fix is to give TNView a BlockRuntime* rt_ next to host_ and route every runtime call through it: layout_subplots, refresh_after_change, draw_figure, draw_current_subplot, invalidate_subplots, idle_step_redraw, undo, redo, and a single set_graphics(driver, context). I keep host_ because the mouse entries still act on the block through it, and I will note that in the header. I won't move the view onto a second BlockRuntime of its own. That would split the depth counter again, which is the problem I am trying to remove. Each hand-written RuntimeCallScope goes away, since the wrapper is supposed to account for depth itself.

Where the view checked has_block() only to guard a runtime call, I plan to rely on the wrapper's own block check. That applies to the draw in render and to the early returns in on_undo and on_redo. I still need to confirm that BlockRuntime returns a non-redraw status, and does nothing, when no block is loaded. Otherwise undo from the menu with no document would reach the runtime. The checks that gate other work stay in place: the idle timer's busy and drag test, the guard in the copy lambda, and the destructor's guard.

One behavioural point needs care. prepare_runtime used to set only the context, and left the driver as it was. Because set_graphics takes both, prepare_runtime will now install g_qt_screen_driver together with ctx_. I think that is better than before. After a copy or a print has swapped in the SVG, metafile or printer driver, the next screen paint is pointed back at the screen driver instead of inheriting whatever DevicePaint left behind. print_to still ends with relayout(), which goes through prepare_runtime, so the screen figure is laid out and driven correctly again.

Other code has to follow. TNMainFrame needs a BlockRuntime* parameter to pass to TNView. In TNApp::init_instance, doc_runtime_ must be created before frame_, and the forward declaration in the app header must name BlockRuntime instead of DocRuntime. The undo and redo enable callbacks in route_commands should ask doc_runtime_->can_undo and can_redo, not rt_can_undo or rt_can_redo on host->block(). That keeps the menu state on the same path as the actions. The select-all route still uses the host, and I leave it alone.

Tests should pin down four things. After each view operation, including the nested layout, refresh and draw during copy and print, the depth counter returns to its starting value. Undo and redo with no block loaded do nothing and report no redraw, and can_undo and can_redo report false. After a clipboard copy or a print, the next screen render uses the screen driver. Undo and redo still trigger a redraw when the runtime reports kRtHandledRedraw.